Several benchmark sources each define their own do-nothing MIDlet and do-nothing canvas, and register them with the VM under names in the "bench" package. The touch benchmark and the sound benchmark both register a class called "bench.BenchCanvas", each from a different C++ type, which can clash if they are linked and registered in the same process. I want one shared idle MIDlet and one shared idle canvas that the touch, sound and empty-frame benchmarks all use. Each is defined and registered once, and the benchmarks measure exactly what they measure today.

In the touch benchmark, BenchMIDlet is a MIDlet whose startApp, pauseApp and destroyApp do nothing. Its init calls MIDlet::init and returns a VMPtr to itself, so it can be chained after newInstance. BenchCanvas is a TqCanvas whose init(owner) forwards to TqCanvas::init, and its update and paint are empty. The comment says its thread waits for a show that never comes. Both are registered at the bottom of the file with VM_REGISTER_CLASS_NO_CREATOR as "bench.BenchMIDlet" and "bench.BenchCanvas". setUp builds one of each, once, and keeps the canvas in a VMStatic. The first time it also calls startPointerInput, and on every call it refills the regions and empties the event queue.

The trouble is that this is not the only copy. The sound benchmark has its own BenchCanvas, a canvas that is never shown and only holds the sound settings, and it registers it under the same name, "bench.BenchCanvas". Both are in anonymous namespaces, so the linker does not complain, but the VM's class registry probably does, or silently keeps one of them, once both files end up in one benchmark executable. The empty-frame benchmark carries a third copy of the idle MIDlet as EmptyMIDlet. EmptyMIDlet has no chaining init, so that code calls newInstance and init on separate lines.

I could just rename one of the clashing classes, but that leaves three near-identical copies that will drift apart. Instead I put an idle MIDlet and an idle canvas, in a bench namespace, into a header the benchmarks share, with the registration done once alongside them. The touch benchmark then drops both of its classes and both registrations and uses bench::IdleMIDlet and bench::IdleCanvas everywhere it named its own types. That covers the VMStatic, the return type of setUp, the touch helper and the three benchmark bodies. The sound benchmark swaps its canvas for the idle one and keeps the comment at the call site. The empty-frame benchmark swaps EmptyMIDlet for the idle MIDlet but keeps EmptyGameCanvas, because that canvas does real work: it latches its keys, which is the point of that measurement.

The shared types have to serve every caller as the old ones did. IdleMIDlet::init must return a VMPtr to itself, because the touch and empty-frame benchmarks now chain it after newInstance. IdleCanvas needs an init that takes the owning MIDlet and hands it to TqCanvas::init, and it must leave update and paint empty so the touch numbers stay comparable. The sound benchmark passes IdleCanvas::newInstance() straight to MediaManagerImpl without calling init, as it did with its own canvas. The shared canvas must therefore tolerate being used uninitialised in the same way, and I still need to check that nothing in the shared version's constructor changes that. The touch benchmark relies on the canvas thread idling without a show, so the shared canvas should keep that behaviour.

The font and picture pack benchmarks are moving to one shared bench folder at the same time. The font pack becomes part 2, so its font id moves to part 2, entry 1, and the picture pack stays part 1. This follows the same idea of letting all benchmarks live in one process without stepping on each other, but it does not touch this file. Here, the includes change: the MIDlet header goes and the shared idle-game header comes in. TqCanvas and the pointer input headers stay, since setUp and touch still use them.

To check the change, every benchmark source should build into a single executable with no two classes registered under the same VM name. The touch benchmarks should still set up their canvas once, run the full-queue frame, latch keys and add one event to a full queue as before. The sound benchmark should still create its media manager with the idle canvas.